A large daemon runs many components, and the state journal holds one live entry per running pid in a hash map. At that scale the map's per-entry overhead adds up to a noticeable share of memory. The journal should hold the same live set in much less memory. Its behaviour must not change: restarting a pid replaces its entry, ending an unknown pid writes nothing, and rewrites still write every live entry.

StateJournal keeps `live_` as an `unordered_map<pid_t, Entry>`. `started()` assigns `live_[pid]` and appends a line. `ended()` returns early when `fd_ < 0` or when `erase(pid)` removes nothing; otherwise it appends "- pid". `rewriteLocked()` walks the map to rebuild the file and sets `records_` to the live count. Each hash node carries its own allocation and bucket overhead. With one entry per component, that overhead is what costs memory. I want to replace the map with a `std::vector<Entry>` sorted by `Entry::pid`. New pids probably tend to be larger than existing ones, so most inserts land at or near the end. I'll add a `findLocked(pid)` helper that runs `lower_bound` with a pid comparator and returns either the matching entry or the insertion point. I'm not using an unsorted vector with linear search, because `ended()` would then scan every entry.

In `started()`, a pid that is already present gets its entry overwritten in place, as the map did. Otherwise the entry is inserted at the returned position, which keeps the vector sorted. In `ended()`, I keep the early return for a closed fd and still skip the append when the pid isn't live. The header loses `<unordered_map>`. The source needs `<algorithm>`. The rewrite loop iterates over `Entry` values directly, and as a side effect records now come out in pid order. OwnerIndex uses the same kind of maps and is worth converting for the same reason.

Tests should cover:
- a repeated `started` for the same pid leaves exactly one live entry holding the newer values;
- `ended` on a missing pid appends nothing;
- pids started out of order still come out sorted after a rewrite, with `records_` equal to the live count.